The compile-error and file-failure exception types are declared in the public compile header, next to the request and result types. Lower layers, such as the reader's error reporting, need to throw them without depending on the whole compile entry point. They should live in their own small header.

Right now CompileError, OpenFailure and FileFailure are declared in the compile header beside CompileRequest, and their constructors are defined in the compile source. I am splitting the reader away from CompilerState, and error reporting is moving into its own unit. That unit throws CompileError, so it would have to include the top-level compile header just to get an exception type. That inverts the layering. I'll move the three classes into compiler/errors.h, with a matching errors.cpp holding the constructors. The compile header will include errors.h, so callers that catch these exceptions still compile. The <cstdint> and <stdexcept> includes go along with the classes.

CompileError::BoxText is dropped, so any remaining callers still need a look. The what() texts must stay exactly as they are: "(n) Error: message." and "file: description". A test should pin those strings, including line numbers past 32 bits.